The projected fit is slow and churns the heap on large curves. Every time the solver evaluates the model, it copies the full sum and each peak's curve and builds fresh matrices. Curves can have a million points and the solver evaluates hundreds of times. Evaluation should reuse its working storage and stop copying whole curves.

Today ProjectedProblem::Project calls full_.Evaluate, which returns Curves: a copy of the sum plus a copy of every peak's current. Project reads only the sum and, for LogFactor values, the peak currents. On top of that, Project builds a new Aa matrix on every active-set round, and it copies out into cache_ at the end. In SpectrumProblem::Sum, window-kinetics peaks write into a shared scratch_.windowCurrent that the next peak overwrites, so window peaks get no per-peak current of their own. I'll have window peaks write into slopes_.peaks[k][0] as the other kinetics already do. That removes windowCurrent, and SumAt and PeakCurrent can then hand back references instead of copies.

This is preferable to caching Curves, because caching would still copy on every evaluation. The catch is lifetime. The returned pointers and references stay valid only until the next evaluation, and the header comments need to say so. Project changes in the same way: it works in place in cache_ and returns a pointer or null, so its callers need to be updated too.

Some things need a look:
- Whether the Jacobian code, which reads slopes_.peaks[k] for window peaks, still behaves the same now that their current lives in [0].
- Whether BackgroundBasis overflows its exp when the background isn't exponential.

A test should pin down that the projected residuals and Jacobian match the values from the earlier path for a mix of window and non-window peaks.